The property sheet's pages share one window, so they also share one default button. When I switch tabs, Enter can still press a button that another page claimed while this page was hidden. On the magnetic-read page and the firmware page, Enter should press that page's own main action every time the page is shown.

The identity page already handles this inside its SetDefaultButton. It clears the flag and then sets it again, because setting a flag the button already has does not take the role back from a button that grabbed it in the meantime. CMagReadPP::OnSetActive calls only setDefault(true) on m_read. If Read kept its own flag while another page's button took the window's default, that call probably changes nothing. The firmware page sets no default at all on activation.

I'd rather not copy the off-and-on pair into each page. I'll put it in the shared page base as a protected static helper, MakeDefault, next to the other layout helpers in the header. The header then needs a forward declaration of QPushButton. SetDefaultButton keeps clearing its siblings and calls the helper. The magnetic-read page uses the helper in OnSetActive. The firmware page gains an OnSetActive that makes m_printerUpgrade the default. A test should switch away to another page and back, then check that Enter presses the page's own button.